The tablebase tests turn a tablebase position back into FEN text with their own hand-written writer. It duplicates the engine's FEN output and can quietly drift from it in piece letters, the en-passant field or the trailing counters. The conversion should produce exactly what the engine's own FEN writer produces for the same position, so these tests and the engine's FEN handling agree on one format.

Today `tb_to_fen` walks the ranks from 7 down to 0. For each square it checks every piece bitboard of the `TbPosition` against "KQRBNP", lowercases black pieces and counts runs of empty squares. It then appends " w - " or " b - ", so castling is always "-". After that come the en-passant square spelled out from `p.ep` (or "-"), `rule50`, and a hard-coded fullmove of 1. That is a second FEN serializer living in a test file. I would rather place the pieces on a real `Board` and let `Board::fen(true)` do the formatting. I start from an empty-board FEN, walk the bitboards in pawn-to-king order, and call `pos_put_piece` with `PAWN + k`. This assumes the piece-type constants run PAWN through KING in that order, which I should confirm. Colour comes from `p.white`.

After placing the pieces I set `pos.side`, `pos.ep_square` (zero maps to `NO_SQUARE`, which is fine because a1 can never be an en-passant square) and `pos.halfmove` directly. Writing `side` and `ep_square` this way probably leaves `pos.key` out of step, but only the FEN text is used, so that does not matter here. The trailing fields now come from `fen(true)` rather than the old fixed " 1". Any test that compares against literal FEN strings, or depends on the fullmove number, still needs a look. A test should pin that `tb_from_fen` followed by `tb_to_fen` round-trips, including a side-to-move of black, a set en-passant square and a nonzero rule50 count.